Importing a large delimited file is slow. For every line, the split copies each field into its own string, and then the field is copied again into the field table. After that, every data row scans all header fields against the numeric keys 1 to 50 and against GERAET, GERBEZ and GERBEM. The import should do less per-line work on big files and produce exactly the same output.

Today SplitFields builds a std::vector<Text>, so every field is a fresh allocation. ZeileSpeichern then passes each one through Unquoted by value and moves it into the table. When there is more than one separator, the line is first translated into a local Text, which means the fields cannot simply point into the caller's line. I plan to add SplitFieldViews, which returns TextViews into the line. When translation is needed, the views point into a caller-owned scratch string instead. The header documents that the views are only valid while both the line and the scratch string live. SplitFields stays and is rebuilt on top of it, so its other callers keep their owned strings. It also keeps its existing behaviour: the empty-separator case and Raise(6) when line.size() is at least kMax16. ZeileSpeichern switches to views, Unquoted takes and returns a view, and the table slot uses assign, so each field is copied only once.

Separately, DatenzeileSchreiben repeats the Passt scans on every row. I'll build a header index once after HeaderLesen stores the header. The device text must still come from the last GERAET field, which is why I take back(). Tests should check the results against the owned split: single and multiple separators, quoted fields, a trailing empty field past 200 slots, error 9 when a value is there, and duplicate GERAET columns.